Changing the dose levels in the settings dialog today only updates the settings file and writes a log line. Nothing reaches the database's audit trail, so an administrator reviewing the trail cannot see who changed a limit or what it was before. When the levels actually change, the dialog should write one audit trail entry naming each changed level with its old and new value. Saving unchanged levels should write no entry. If the entry cannot be written, the levels must still be saved, and the operator must be told clearly that the audit trail was not updated.

Right now DoseLevelsDialog is built from a parent and the path of the ini file. On OK it writes the levels there, emits levelsSaved, and logs "Dose levels changed" at INFO. A write failure gives a WARN with "Dose levels: could not write". The dialog never touches the database, so the audit trail has no record of these changes, and that is the gap. Other admin actions probably already go into AuditLog, and dose limits matter at least as much as any of them.

The dialog needs a way to reach the database, so I'll give the constructor a DataBase pointer alongside the ini path. Passing it in is better than having the dialog open its own connection. Tests can pass nullptr when they don't care about the trail, and the caller that already owns the database hands over the one it has. Any existing callers that build the dialog will need updating, and I still need to find them. When the pointer is null the dialog should just skip the trail, so the existing tests keep working with only an extra nullptr argument in the fixture.

The order matters. The file is the real state and the trail records it, so the levels are saved first and the row is written after. If the row fails, I won't undo the save or hide it. The levels stay saved and levelsSaved is still emitted. The operator gets a critical message box starting "The dose levels were saved, but the change could not be written to the audit trail: " followed by the database error, and the same fact is logged at ERROR. Rolling back the save instead would leave the operator unsure what state the file is in, which is worse.

The row uses action "dose levels changed" and subject "dose levels". The detail lists only the fields that changed, as before: caption="old" and after: caption="new", with values shown with their unit, like "100 uSv". Captions should come from the same field table the dialog uses to build its entries, so the trail matches what the operator sees. If nothing changed, as when someone presses OK without editing, no row is written, because an entry that says nothing is noise. That comparison should use the loaded levels against the saved ones, not the text in the entries, so a re-typed identical value counts as unchanged.

The test fixture gains an optional flag that creates a DataBase and its tables. A data-driven test covers three cases: typing "80" into monthOther over the file's 100 gives exactly one row with the expected detail; typing "100" gives no rows; typing "80" while a trigger aborts every insert into AuditLog gives no row but still saves. In every case the test checks that levelsSaved fired once and that the file holds the typed value.

In the refusing case, the test also answers the modal box and checks that it was shown, that its icon is Critical, that its text starts with the wording above, and that exactly one ERROR line mentions "could not be written to the audit trail". Reading the rows straight back through queryColumn on DataBase::fileName() means the test checks what the database really holds, independent of the dialog's own connection.